When the inventory window holds an item the database refuses to save, opening the inventory for another customer currently reloads the window anyway. The unsaved item is lost, or it ends up in the other customer's list. The window should stay on its current customer with the item kept, and the user should be told why.

Form1::openCustomerInventory checks whether Form2 is loaded and then calls w.Form_Load() to reload it for the new reference. It first updates the status bar and Label33/Label34. Nothing asks Form2 to store the item being added or edited. So a pending item the database refuses is silently lost or carried into the next customer's window. Closing the main form already goes through storePending and refuses when it returns false, but that function is private to Form2. I'll make storePending public and call it in openCustomerInventory. If it fails, I return before touching the labels or reloading. storePending already shows its own message, so I add none. I move the isLoaded check up so the window is only consulted when it is open. Otherwise ui::form would create it.

The test extends the refused-save case. It calls openFor("o'brien") while the refused item is pending. It then checks that the title is still "Inventory for Jo Smith" and that the grid still shows "Monitor". Later, after a successful close, jsmith's stored list still ends with Monitor.